There are two escapers for control characters that drift apart. The logging one handles C1 controls, the Unicode line and paragraph separators, and stray non-UTF-8 bytes. The one used for $APPIMAGE messages handles only C0 controls and DEL. Any text shown on one line should be escaped the same way, with a single shared escaper that both places use.

Right now the logging code defines escape_log_text on top of a private for_each_piece. It emits \n, \r, \t, \xNN for other C0 bytes, DEL and broken UTF-8 bytes, and \uNNNN for C1 controls, U+2028 and U+2029. The AppImage integration code has its own escaped_for_log. That one only escapes C0 and DEL and then runs utf8_lossy, so a C1 control such as NEL, or a line separator, goes through unchanged even though has_control_characters flags C1. I plan to move the piece walker into the kx40b utf8 library as for_each_visible_piece and add escape_controls built on it. Logging calls the moved walker too because the cut logic in format_log_line depends on piece boundaries and must never split an escape.

Next, I delete escape_log_text and escaped_for_log and update their callers. The logging test uses escape_log_text only for the failure message, so it needs to call kx40b::escape_controls and include kx40b/utf8.hpp. Invalid bytes now come out as \xNN where utf8_lossy used to replace them, which is acceptable because invalid UTF-8 is rejected before the control-character check. The existing cut and escape test cases should still pass unchanged.